The tab-separated output only escapes tabs, line feeds and backslashes. A carriage return, escape character or stray non-UTF-8 byte in a value goes to the terminal or file raw. JSON Lines turns invalid bytes into U+FFFD, so the real name cannot be recovered. Every backslash is doubled, which makes ordinary paths awkward to read. The text output should quote unusual values the way git quotes paths, and JSON should keep the exact bytes of such values. Users also want `--no-header` to drop the header line, and the spreadsheet formats should be able to go to standard output.

Today appendEscaped walks a value byte by byte. It rewrites tab, line feed and backslash, and copies everything else unchanged. So \r, ESC, DEL and bytes that are not valid UTF-8 all land in the output as they are. A name holding terminal control sequences can disturb a terminal, and a reader cannot tell a real backslash from an escape without unescaping the whole field. In writeJsonLines, appendJsonString already turns invalid bytes into U+FFFD. That output is valid, but two different byte strings can look identical in it.

I want to replace the escaper with appendQuoted, which follows git's path quoting. A value stays exactly as it is unless one of three things holds: it contains a control byte below 0x20 or 0x7F, it contains a byte that platform::sequenceLength reports as a length-one sequence at or above 0x80, or it starts with a double quote. Otherwise the whole value goes in double quotes, with \t, \n, \r, \" and a doubled backslash, and \xHH for every other offending byte. Valid multi-byte UTF-8 is copied through even inside quotes. I prefer this to simply extending the old escape table. Always escaping forces every consumer to unescape, and it doubles the backslash in every ordinary Windows-style name. With git's rule, ordinary values read naturally, and the leading quote is the only signal a parser needs. That is also why a value that merely begins with a quote must be quoted. A quote in the middle of an otherwise plain value can stay bare. The same rule gives me shownName, so file names in messages, such as the --settings errors, never put control characters on the terminal.

For JSON I keep the readable value with U+FFFD. When platform::isValidUtf8 rejects the value, I add a sibling key made of the field name plus "_bytes", holding the value in base64. JSON strings cannot carry raw bytes, and a custom escape would break ordinary JSON consumers. appendBase64 follows RFC 4648 with padding. The two tail cases need care: one leftover byte gives two characters plus "==", and two leftover bytes give three characters plus "=". An empty value is valid UTF-8 and gets no extra key.

writeTabSeparated gains a header flag, defaulting to true, so existing callers keep the header. The options parser sets it false from --no-header.

The spreadsheet writers need a real file path, so for standard output I add copyThroughTemporaryFile. It builds an unguessable name in temp_directory_path from four random_device words and registers the file with platform::noteTemporaryFile so the interruption handler can remove it. A small RAII struct deletes the file and forgets the slot however the function ends. After write returns, I flush standardOutput(), switch it to binary so a newline translation cannot corrupt the data, and copy in 64 KiB chunks. A read failure becomes an OutputError that uses errno, or EIO when errno is zero. TextSink needs a public flush for this, and the header needs <functional>.

Tests should pin down appendQuoted on a plain ASCII value, a lone backslash that stays single, an embedded tab, a leading quote, DEL as \x7f, a stray 0xff as \xff, and valid multi-byte UTF-8 left bare. Base64 needs inputs of zero to four bytes to cover the padding. A JSON row with an invalid byte should carry both the U+FFFD text and the _bytes key. --no-header should drop only the first line. The temporary file should be gone both after success and after write throws.